A farm file's group milk requirement factor is only checked for being 0 or more. A hand-edited value such as 8466 passes validation, and the model then runs with needs no intake can meet, which drives the rations below none. The factor needs a sensible upper bound, with the error message stating the full range, so that such files are rejected when they are read.

Today the farm-code check for the milk requirement factor (GroupHerdFactors) rejects only negative values. It reports them as "(range 0 or more)", so any positive value is accepted. The factor scales the energy and protein each kilogram of milk takes. Twice the standard need already matches milk of about 11 % fat, which no cow gives. Thousands of times the standard pushes the needs past any intake, the intake adjustment goes below 0, and the rations follow. I want a ceiling of 2 beside the existing floor, declared as a named constant next to the other upper limits such as kHighestFeedEfficiencyAdjustment and built with the existing Between helper, so the message reads "(range 0 to 2)". I prefer a bound in the validator over clamping inside the model, because a bad file should be reported to the user, not quietly run.

In the tests, the existing negative cases keep their line and column but switch to the new range text. New cases should cover 8466, a value just above the ceiling (2.001), and 2.0 exactly, which must pass, so the bound is pinned as inclusive. The crop-farm case at 99999 should still pass, since a crop farm probably does not check herd factors.